The main window draws the scanner controls, but none of them work yet. The barcode reader's serial port is never opened, the timer tick does nothing, the Settings menu item is greyed out, and the Edit and OK buttons for typing a label by hand are not wired up. So Tarvex cannot read a single barcode. On load the window should open the configured port, collect scans as they arrive and pass them on, and close the port on shutdown. Operators need to change the port settings from the menu and to key in a label when a scan fails.

Today `frmMain` builds its widgets and menus and loads the configuration, and that is all. `Form_Load` has only a comment where the scanner's port should be opened. `Timer1_Timer` is empty. `buildMenus` disables `mnuSetttings` because its dialog did not exist. `cmdEdit` and `cmdEndEdit` have no click handlers. The timer runs, but nothing reads from a device and nothing reaches the scan consumers. The window is a shell.

I don't want the window to do the serial and scan work itself, so it will own two collaborators. `SerialLink` holds the port configuration, opening and reopening the port, and watching the device. `ScanIntake` reads characters on each tick and dispatches finished labels. The constructor needs a `SerialPort` and a set of `ScanConsumers`. Both may come in through `MainServices`; when they don't, I make a `QtSerialPort` and a `LoggingScanConsumers` and hold them in `ownPort_` and `ownConsumers_`. That way tests can inject a fake port and recording consumers, and production still works with defaults. I keep the name `MSComm1` for the port pointer because the rest of the window already uses that vocabulary. `SerialLink` also needs a way to open the settings dialog, probably when opening the port fails, so I give it a `ShowSettingsDialog` hook that points back at `mnuSetttings_Click`. That avoids a dependency from the link on the form.

In `Form_Load`, the point where the comment stood is where I set `Unattended` from the command line (the `UNATTENDED` word) and call `OpenSerialPort`. That way an unattended run can handle port errors without waiting on the operator. `Form_Unload` closes the port, but only if `PortOpen()` says it is open. Each timer tick first lets the link watch the device and then lets the intake advance. The link runs first so that a device change is noticed before the port is read.

Typing a label by hand is the delicate part. `cmdEdit_Click` enables the text box and swaps which button is active. `cmdEndEdit_Click` uppercases the text. An empty label just returns the controls to the ready state. A non-empty label is handed to `DispatchTyped` with a callback, because the dispatcher may have to wait behind a scan that is in progress. Until the callback arrives I disable OK and make the text box read-only, so the label can't be sent twice or changed while it is in flight. `typedLabelDone` clears and resets on acceptance. On rejection it beeps, re-enables OK and refocuses the box so the operator can fix the label. A keyboard-wedge scanner ends each label with Enter, so `returnPressed` on `txtEtichetta` acts like OK, but only while OK is enabled. Otherwise a second Enter during dispatch would resend the label.

The header needs forward declarations, `<memory>`, the new members and slots, and `Link()` and `Intake()` accessors so tests can reach the collaborators. `mnuSetttings` is connected and enabled. `MnuAutoFld` stays disabled, since its dialog still doesn't exist, so the comment changes to refer to it alone.

For tests, the intake should be covered on its own with a fake port. The cases to pin down are that characters arriving on every tick keep a scan open until two silent ticks, that a closed port is not read, and that the framing rules split or rewrite the data. The settings dialog should be driven through a real `frmMain` built with a fake port. Those tests check that the dialog shows the current options, that OK saves to the INI, reopens the port with the new settings and updates `lblCurSettings`, and that Cancel changes nothing.